A few statements in the mail client, and in other files, run past the project's line-length limit. Two ReportError calls, in watchSilence and tmrtimeout_Timer, build long timeout messages on overlong lines. Rewrap them so they fit the limit and match the formatter's style, without changing the messages, the error codes or the behaviour.

Both calls in MailClient have the same shape. Each passes a label, ErrNo::DeviceIO and a message made from a QStringLiteral with .arg(...), then m_job->archive, then " was not sent". In watchSilence the argument is m_replySilenceMs / 1000. In tmrtimeout_Timer it is tmrtimeout->interval() / 1000. The literal text is too long to fit on the line with the code before it, so the lines overflow. The formatter seems to be running over several files at once: the FTP destination, the media prompt, the curl helper and the tests get the same kind of rewrap.

For watchSilence, the arguments go on their own indented line and the long literal moves onto a line by itself. For tmrtimeout_Timer, I split the literal into two adjacent string pieces, "…within %1 " and "seconds); the mail of ". The compiler joins them into one string, so the %1 placeholder and the spacing stay exactly as they were. That matters because a test checks the error log for "did not answer in time (no greeting" and "was silent for 0 seconds". That test only needs rewrapping itself. Its existing assertions should keep passing and are enough to confirm nothing changed.